The command line can list machines and total their size, but it cannot say which archives a set is still missing. It also cannot narrow by machine kind, by working games only, or by membership in a section of a folders file the way the GUI can. I want a "needs" command that reports, per machine, the archives it still lacks. I want `--kind`, `--working`, and paired `--folder-file`/`--section` filters on every command that already filters. Shell completion and the option tests should know about all of them, so scripted users get the same narrowing as interactive ones.

The test file checks two things. The completion suite offers exactly list, size, clones and originals at the top level. The options suite checks that each command accepts all of its options together. The shared Filters list holds --present, --no-clones, --filter, --category and --categories. The size case spells out its filters by hand, omitting --present because size always implies it. So adding filters means touching both the Filters list and that hand-written size list, unless I derive one from the other.

I am adding a Needs command alongside List and Size. It reads only, so it belongs with the commands that have no batch operation. It walks the present-only filtered rows, asking the engine for each machine's missing archives and writing the rom file with them. The new filters are --kind (parsed against the machine-kind words), --working (a flag folded into the same kind filter), and --folder-file with --section. The last two are read as parallel lists and must come in equal numbers; otherwise the command refuses.

For the tests, I am appending --kind, --working, --folder-file and --section to Filters, keeping --present first. That way the size case can become the three common options plus Filters.mid(1) instead of a duplicated list. Needs presumably treats --present like size does, so it gets the same Filters.mid(1) plus --format, since it writes rows as list does. The argument builder also needs values. --kind needs a real word, so I use "game"; "missing" would fail the word check. --working is a bare flag, so it joins the no-value set. The --folder-file and --section values fall through to "missing". Because one of each is passed, the pairing check is satisfied.

Completion must now offer "needs" among the commands, between size and clones. The "o" prefix case is unaffected because nothing new starts with it. It still needs a look whether the completion order follows the command table, since the expected list is ordered.